The same small pieces of arithmetic are written out again in several places. One is the per-block pace between two time marks, in nanoseconds per sample. Another is the nanosecond-to-second factor, which is sometimes a named constant and sometimes a bare 1e-9. The splitting, joining and choice-list text helpers are also duplicated across the decoder code. Each file keeps its own private copy, and some copies differ slightly. Each calculation should have one shared definition that every caller uses, so a fix or tweak in one place cannot drift from the others. Behaviour should stay the same.

In this file an anonymous-namespace helper, blockPeriod, divides the nanosecond difference between two TimeMarks by their sample difference. A local kSecondsPerNanosecond is set to 1e-9. blockPeriod feeds sortedPaces, the interpolation in secondsAt, the inverse in sampleAt, and meanPeriod, which multiplies by the constant. Another file has an identical private blockPace used by evenlySampled, and steadyPeriod there writes 1e-9 literally. Two gap-reporting spots also multiply gap.nanoseconds by a bare 1e-9. The duplication doesn't break anything today, but it is exactly the kind that drifts.

The natural home is the header that declares TimeMark. I'll define an inline nanosecondsPerSample there, with the same formula, next to a shared kSecondsPerNanosecond. Every file that already sees TimeMark then gets both at no cost. I considered making it a TimeBase member. That would be wrong, because evenlySampled and the callers here operate on raw mark pairs, not on a TimeBase, and a free function on two marks fits that. Here the local definitions go away, and each call site switches to the shared name with an unchanged argument order. The three 1e-9 literals in the gap messages and steadyPeriod become the constant.

While touching findStalls, I notice that sorted is declared const and then handed to spreadOutsideStalls. Dropping const and passing it with std::move, which needs the utility include, lets that function reuse the vector instead of copying it. That only helps if spreadOutsideStalls takes its argument by value. If it takes a const reference, the move is harmless, so I still need to check its signature. Either way sorted is unused after that call, so moving is sound.

The decoder text helpers get the same treatment. Two files each have their own split. They differ: one loops by index to text.size(), the other loops with remove_prefix until npos. Both should yield a trailing empty part for a trailing separator, but I should confirm that the shared version in text_lists keeps that behaviour for every caller. joined moves out of the CLI file. choiceList is built from joined, so showOptions can use it directly. Its test changes from choices.empty() to option.choices.empty(), which is the same thing because the vector was filled one-for-one from option.choices.

Edge cases stay as before. The pace divides by a sample difference, which would be zero for equal samples. meanPeriod still guards count < 2, and the unsigned subtraction of nanoseconds is unchanged. Tests should check three things. nanosecondsPerSample must return the same value for a plain pair of marks. secondsAt and sampleAt must round-trip on stalled and unstalled blocks, and meanPeriod must give the same seconds. The option listing must print "; one of" with comma-separated choices exactly as before, and nothing when an option has no choices.